Each effect module hand-writes its own reset and snapshot-region code for its mutable globals. A reset can drift from the program-start values, and a snapshot can miss a field. The maf division table should follow the same single-source pattern the other effect modules are moving to, so its reset and snapshot always match.

Today maf_divtable is a plain global array. maf_reset clears it with memset, and maf_regions hands it to a raw function-pointer callback. It works, but it duplicates by hand what reset and snapshot should derive from one definition. The stripes, video, plasma and mosaic modules are getting an anonymous-namespace state struct with default member initializers, kept in a constinit instance, and I want maf to match. I'll move the table into a maf_state struct initialized to zero, and keep the external name as a reference to the struct member. That way init_maf, filter_region and any outside readers compile unchanged. maf_reset and maf_regions then delegate to state_reset and state_regions from base/state.h, and the header switches its callback type to state_region. The cstring include goes away.

One detail is that the table is zero at start, so the default {} keeps reset identical to program start. Other callers of maf_regions probably need a look to confirm they pass a state_region. A test should check two things. After init_maf then maf_reset, every entry reads zero. maf_regions should report one region covering exactly MAF_ROWS * 256 int32 values, so a snapshot round-trips the table.